The window classes and their members still carry opaque prefixed names such as TfmTestReport, fmTestReport, memBugReport and butSaveReportClick. The free report functions are capitalised unlike the rest of the code. Newcomers struggle to read and search the code, and tests have to use the same cryptic names. We want descriptive names that follow the project's usual casing across all ten windows and the report helpers. Behaviour stays exactly as it is: the same window title, the same texts, and the same save flow.

Today the Forms struct holds ten pointers with names like fmMain and fmTestReport. These point to classes prefixed Tfm. The test report dialog exposes memBugReport, memProgUseful, memAnyIdeas and butSaveReport, and its click handler is butSaveReportClick. The free helpers TestReportText, WriteTestReport and ReportSavedMessage start with a capital letter, unlike ordinary functions. I plan a pure rename. Classes become …Window, Forms members become …Window in camel case, the edits become bugsEdit, usefulEdit and ideasEdit, the button becomes saveReportButton, the handler becomes saveReport, and the helpers take lower-case initials. The ReportBugsHeading-style constants keep their names, and the dialog title stays "Test Report".

Object names given to setObjectName and setUpWindow change too, so they match the members. That matters if anything looks widgets up by name. Style sheets, findChild calls or tests keyed on strings like "memBugReport" or "fmTestReport" probably exist, and they need a grep before I trust the rename. The header comment that mentions TestReportText has to follow the rename. Every user of Forms across the other windows needs updating, and the compiler will catch any I miss. I won't add aliases for the old names, because keeping both around defeats the point.

The window test must switch to forms().testReportWindow, bugsEdit, saveReportButton, testReportText and reportSavedMessage. Its assertions should stay unchanged: the save goes to the app folder, the file content equals testReportText, the window hides, the saved message appears, the text is kept, and the scroll area contains bugsEdit. If those still pass, the rename has changed no behaviour.